Error messages from reading files and parsing layout files come back as bare byte strings. Nothing then tells operator-facing text, which is UTF-8, apart from arbitrary file bytes. These messages should carry a distinct text type, so that no caller can mix them up with raw content. The tests have to follow.

Today ReadWholeFile fills an optional std::string error, and ParseLayoutFile and ReadLayoutFile report into a std::string too. The same type holds the file's raw bytes. Nothing stops code from treating the content as a message or the message as bytes. Error text is meant for the operator and should be UTF-8, so it gets the Utf8Text wrapper. The other route would be a naming convention on std::string, which the compiler cannot check.

In this test the content stays std::string and only error becomes Utf8Text. Its substring checks ("none", "not a regular file") now search error.str(). Every caller has to move as well. That covers the layout tests that stream error into gtest, so Utf8Text probably needs an output operator, and the exact-match check now compares against a Utf8Text. It also covers the fuzzer, the langbuild tool's c_str() use, and FatalError, which gains a constructor from Utf8Text. The tests should pin that the message text is unchanged.